The process layer can set a child's priority only when it starts. Once a process is running, its priority cannot be changed and its processor time cannot be read. We want to move a running process between priority levels and read how much processor time it has used, on Windows and on Linux. On Linux every thread of the process must move, not only the first. This lets a program throttle or favour work already under way and tell busy children from idle ones.

The test child program has modes to sleep, exit, cat, print arguments and spawn. None of them keeps the processor busy, and none starts extra threads. To test reading processor time I need a child whose time climbs steadily, next to one whose time stays put. I'll add a `spin` mode for the first and keep using `sleep` for the second. The Linux priority change applies nice per thread, so a test also needs a child with several threads, so I can check that every thread's nice changes and not just the main one. So `spin MS [THREADS]` busy-loops until a deadline, with extra threads that sleep until that same deadline. It then joins them all and exits 0. The loop counter is `volatile` so the compiler cannot drop the loop. That needs `<cstdint>` for `std::uint64_t`.

The Linux test waits for four entries under /proc/pid/task, one main thread plus three sleepers, before it reads their nice values. The sleepers must therefore stay alive the whole time, which sleeping until the deadline gives me. The processor-time tests should check that the spinning child gains at least 200 ms, and that the sleeping child's time stays the same across a 500 ms wait. They should also check that pid 0 or a process that has exited gives no time, and that setting its priority fails.